The Plant3D page has no way to run the library's presegmentation. Users want to pick a leaf size from 1 to 40 and have the Fm frame's fluorescence images in the data folder segmented, with the result written back to mask.tif in that folder. A failed segmentation should leave the unsegmented images in place.

Today the page can only write the Fm frame's fluorescence images into the data folder through prepareFluorescence. The library callbacks load_image, set_param, process_image and save_image are never driven from the page. I will add a small Presegmentation class that holds a leaf size spin value (default 7, range 1 to 40). Its recompute prepares the images, loads mask.tif by passing the data folder with a trailing slash, sets the parameters, processes, and saves. The leaf size goes in as threshold_distance = leafSize/100, and the other thresholds are fixed. It returns the mask path only when save_image answers 0. If the library or any of the four calls is missing, it returns an empty path. If process_image fails, it calls prepareFluorescence again so the unsegmented images come back.

To reach the library, Presegmentation needs the page's environment, so I will expose it through environment(). Because the library folder may be changed after construction, the default loader lambdas should read env_.libraryFolder through this when they first load, not a copy taken in the constructor. The test should pin the order of the calls and their arguments, the parameter values, the mask landing in the data folder and not the current directory, and the fallback after a failure.